The play-setup tests reach straight into the game-data object. They read and write its public members: the package list, the picture cache, the map-object type table and the settings. They also call table-building methods on it directly. The world's tables are being gathered into their own object, reached through accessors, and the game data's fields are being hidden. These tests need to go through that new access path so they keep compiling. They must still check the same things: door pictures come from the world and stay fixed when the door type is missing, and a smaller view on a large screen gets a frame.

Right now the door-picture test opens the world package through game.m_packages and builds the tables with game.BuildTables. It looks up the half-door picture slot in game.m_cache and, after ClearTables, checks game.m_mapObjectTypes to confirm "bres_doormain" is gone. The framing test sets game.m_settings.viewSize directly. All of this relies on SGameData exposing its members. The table work is moving into a separate world-tables object, and the other test suites are switching to game.Tables() for the cache, the type tables and Build/LoadPictures, and to Packages() and ModuleContext() for the rest. That means these members and methods won't be reachable under their old names.

I'll use the same accessors the other suites use. Packages() handles open and error reporting. Tables().Build(&loading) replaces BuildTables. Tables().cache.FindPicture and Tables().mapObjectTypes.Find replace the direct fields, and Settings().viewSize replaces m_settings. ClearTables stays a method on the game itself, the same way the table tests still call it, so that call doesn't change. The tables type lives in a new header, so I have to add the world_tables include next to game_data.h. The header probably only forward-declares the tables type, and the member access needs the full definition. I could add a compatibility shim on SGameData to keep the old names alive, but that would defeat the encapsulation, so I'll update the callers instead.

The assertions stay exactly as they are. All three door picture ids must be nonzero, and id 1 must equal the cache slot for "bres_doorhalf". After clearing, the map-object type must be absent, yet the door pictures must keep their ids. The framing test still switches to the play screen with a view size of 2 and checks the repaint. Whatever other tests touch these fields will need the same edit, and I still need to check them.